The stage compiler accepts maps that are fair only on paper. A deadly drop through the floor looks the same as the backdrop, so a player cannot tell a pit from open scenery. A route can also demand a jump at the very limit of the player's mech. A ledge can sit where only the top of the highest jump touches it. A ledge can drop the mech, deeper than it can see, onto a short floor that ends in a pit. Pits should be marked visibly, and stages that demand edge-of-reach jumps or blind drops should be refused with clear messages.

Today the compiler tests fairness only by whether the goal can be reached at all. It runs the full-strength mech through CheckReach, so a ten-cell pit that a boosted jump just clears passes. Pits get no special tiles. The ground beside a pit keeps whatever SolidTileName picked from its neighbours, and the cells below keep the ordinary backdrop. Nothing looks for ledges that are only barely in reach, or for drops the mech cannot see past. These are the cases I need the compiler to catch, and the tests in this file have to describe them.

I am changing the route proof so it uses a weaker mech rather than adding ad-hoc distance limits. MechLimits gets a stride, and every frame's step is scaled by it, so jump timing stays the same while height and length shrink together. The compiler searches with ROUTE_STRIDE of 0.85. When that search fails but the full mech would succeed, a binary search finds the stride the route actually needs, so the message can say something like "needs a jump at 87 % … at most 85 %". That is more honest than a fixed cell count, because it comes from the same physics the game uses. The ledge rule uses JumpPeak scaled by ROUTE_STRIDE to set the band of rises that only the top of the highest jump reaches. The blind-drop rule reports the depth in rows and how much floor the mech lands on.

For marking pits, I only replace the ground tile where the compiler chose it (the new autoTile flag). If the map named a tile, it stays. A warning post goes in only over an empty cell with code 0. The dark chasm backwall is written only where there is no backWall yet. It uses chasm_top on the lip row and chasm below, down to the map's height. The pit scan stops at the bounds and where the drop stops falling out. The route checks run after CheckWaves, and only when earlier errors have not already aborted the build.

In this test file I need a small helper, Dig, to cut a drop through rows 13–15 over a span of columns, since several tests want one. The positive test digs columns 12–14 and places a plate_block tile at (15, 13). It then checks: the lip and post on the left side; the kept plate_block with a left post above it; nothing over the pit itself; chasm_top on row 13 and chasm on row 15 across the pit; and untouched backwall at column 10.

The refusal cases pin down each message. A ten-cell pit, columns 12–21, fails at 87 %, and the message names cell (11, 12) and the goal box. A three-block ledge on row 7 at column 20 reports a rise of 192 px. A raised platform with a pit dug at columns 16–18 produces the seven-row blind drop from (11, 6). Messages are matched by prefix, so I only spell out the stable leading part.